When the disk or share holding a file fills up partway through a save, the program can still report success and put a truncated file in place of the good one. This affects sys.ini during sign-in, grid exports, and the sample files laid out by set-up. Saves are already staged beside the target and renamed into place, but a short or refused write is not reliably caught before the rename. The wanted behaviour is that a save which cannot be fully written fails visibly, leaves the earlier file byte for byte, and leaves no stray partial file behind.

Today the staging class makes a temporary file beside the link-resolved target and leaves the writing to the caller, which works on the temporary path. `commit` then runs the optional `whole` check on that path, reopens the file read-only, runs `fsync` through `synced`, and renames it over the target. The flaw is that the staging never learns how many bytes the caller meant to write. A buffered writer can lose a refused write in a later flush, and `fsync` on a fresh read-only descriptor reports nothing about bytes that never reached the file. So on a full disk a short file can pass both checks and be renamed over the good one.

I want the staging to own the writing. A `write` method opens the temporary file once. I expect the constructor has already created it, since the open uses no create flag, but that needs a check. It writes unbuffered in a loop that retries on EINTR and stops on an error or a zero-length write, adds the bytes written to a running count, and remembers a refusal. Once refused, every later `write` and `commit` returns false. `commit` then reuses the same descriptor. A new `onDisk` helper checks with `fstat` that the file is exactly as long as the count, fsyncs it, and closes it, treating a failed close as failure too. Only after that does it run `whole` and rename. This is better than tightening `synced` alone, because only the writer knows the expected length. Writers that still need a path, such as a spreadsheet or ini library, keep working: they close their own handle, `commit` opens the file read-only and skips the size check, and `fsync` and `close` still have to succeed. A small `writeFile` helper covers the plain "write these bytes here" callers. The destructor closes a descriptor that is still open before it removes the temporary file.

Callers that now build bytes in memory should move to `write` or `writeFile`. The sys.ini writer, the export, and set-up's sample layout all probably need a look, so that each one reports its failure instead of success.

Tests should fill the disk with a shim: nothing fits, and only part fits. They should then pin down that the earlier file is unchanged byte for byte, that the folder holds only the original name with no temporary left, and that the user sees a failure rather than a success message. This needs checking for a sign-in with remembered sign-in both on and off, for a grid export, and for set-up.